When the system clock is set back before September 2001, a measurement line's timestamp has fewer than ten digits of seconds. UpdatePoolDatabase then reads the sensor serial from the wrong place, so known sensors are reported as new devices and their records end up in the wrong slots. The serial should be found correctly for stamps of any length.

Right now UpdatePoolDatabase builds the record with MakePoolRecord and then takes TABLE_SERIAL_CHARS characters from a fixed offset of 15. That offset only works when the stamp is ten digits of seconds plus its fraction, which holds from September 2001 on. With a shorter stamp such as "0.015" or "86400.000", the substring starts inside the serial, past its first characters, and FindTableEntry fails. The line is then printed and logged as an unknown device. The serial always comes right after the stamp's comma, so I'll search for the first ',' and read from the character after it. I'll keep 15 as the fallback when no comma exists, so lines without a comma behave as they do now.

The fuzz harness checks the serial at offset 15 in the same way, so it needs the same comma lookup. A test should feed in stamps of several lengths, including ones with ten digits. It should expect no stdout, each record at its table index, and an empty USBerr.txt.